The colour-picture code still names its geometry, sizing and helper identifiers in German, even though the rest of the colour core is being moved to English: ringAussen and ringInnen, unterProben, hintergrund, aufRingKante, bandBildBreite, bandBildHoehe, radBildGroesse and bandLaenge. This mix makes the code harder to read and search for anyone who doesn't read German, and it clashes with the English names the neighbouring headers and tests now use. Give these identifiers clear English names throughout. The band and wheel pictures must come out pixel-for-pixel identical.

This file builds two pictures from the band tables. The band picture has one column per band position and is bandBildBreite wide by bandBildHoehe tall. The wheel picture is a square of radBildGroesse, with a ring between ringInnen (35) and ringAussen (60) pixels from the centre. Anything outside the ring is filled with hintergrund (255). aufRingKante decides whether a pixel lies within 0.75 of either ring edge. If it does, pixelSum takes unterProben by unterProben sub-samples. If it doesn't, it samples the pixel centre once and scales the sum by the sample count. wheelPosition maps degrees onto the band with roundHalfEven and wraps using bandLaenge. All of this logic is fine. The only trouble is naming: the identifiers are German while the surrounding code is moving to English.

Some of these names are local to the anonymous namespace: the ring radii, the sub-sample count, the background value and the edge test. I can rename them freely inside this file. I'll use ringOuter, ringInner, subsamples, backgroundColour and onRingEdge. I'm choosing backgroundColour over a bare "background" because the constant really is a channel value that gets added into all three sums, and the longer name says what it holds. I'm leaving the comments alone since they are already in English.

The picture dimensions are declared in the shared header, so those change there: bandPictureWidth, bandPictureHeight and wheelPictureSize. The band length constant also lives outside this file. It becomes bandLength, and komplement becomes complement alongside it. Both test files that loop over the band have to switch to the new names at the same time. The ColourVision test is being renamed in the same sweep, so the two should land together or neither will compile. I also need to search for any other users of the old header names, such as widgets that size labels from the picture constants. Those would probably break the build too.

One alternative is to keep the German names as aliases for a transition period. I'd rather not. The constants are internal, and leaving duplicates around would just keep the mixed vocabulary alive. A clean rename lets the compiler find every caller for me. I'm deliberately leaving other German names untouched, such as the luminoes parameter. The wider sweep still has those (for example gezielteManuelleEingabeVonWerten in other files), and they can go in a separate pass without widening this one.

The edge cases are about keeping behaviour unchanged, not about new logic. Every arithmetic expression has to stay exactly as it is. That includes the 0.5 offsets in the sub-sample positions and the scaling by samples on the fast path. It also includes the half-even rounding, and wrapping the negative remainder back into the band in wheelPosition. A rename can go wrong if two identifiers get swapped, for example inner and outer in the radius comparison. That would silently turn the whole ring into background, so I'll check those comparisons carefully.

On testing, the existing band-table and colour-vision tests only need their identifiers updated, and their assertions stay the same. The complement values 339, 677, 0 and 338 should still hold. What I most want pinned down is that the generated pictures haven't changed. A test, or a quick comparison, should confirm that the pictures keep their dimensions. It should also confirm that the wheel's pixels at the centre, inside the ring, and on both anti-aliased edges match what was produced before the rename. And wheelPosition should still return the same positions for negative angles and for angles past a full turn.